The feed publishing tool, the feed server and the platform file helpers each carry their own copy of the same small routines: quoting values for one-line messages, describing errno values, trimming trailing slashes, checking for a ".zip" ending and testing whether one path lies inside another. The copies have drifted. Messages and log lines turn every control character into "?", which hides what was actually in a name or request path. I want one shared behaviour for all of these, with control characters shown in a readable, unambiguous escaped form, so that messages agree and a fix in one place reaches every caller.

In the publishing code, `inQuotes` wraps text in double quotes and replaces each byte that `std::iscntrl` flags with '?'. The feed server has a near-copy called `printable` for its request log. The publishing code also defines its own `describeErrno` on top of `std::generic_category().message`, its own `withoutTrailingSlashes` and its own `isWithin`, which is a `std::mismatch` over path components. The feed server repeats `isWithin` word for word and builds a lowercase copy of the path just to test for ".zip". The file manager formats errno with `std::strerror` in one `describe` overload and trims trailing slashes with a loop of its own.

Replacing control characters with '?' loses information. A newline, a tab and a literal question mark all look the same in the output, so a report about a strange package name or request path cannot be trusted. A plain swap to escape sequences is not enough either: unless the backslash itself is escaped, a name that really contains "\n" cannot be told apart from one holding a newline. So the shared `escapeLine` doubles backslashes, writes \n, \r and \t by name, and writes any other byte below 0x20, plus 0x7f, as \x with two hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. That covers the same bytes `iscntrl` flags in the default locale, without depending on the locale.

I'm moving these into the shared platform layer and not picking one file's copy and including it from the others. The feed tools already depend on the platform headers, and the file manager needs the same pieces, so this is the one spot all three can reach. `inQuotes` stays in the publishing file as a thin wrapper, since it is just quote-plus-escape. `lowered` and `isUnreserved` stay local because `packageUrl` and the base URL checks still use them. `isHidden` stays in the server because only the server uses it. In the file manager, the int-errno `describe` and the unused `fileExists` go away, and callers switch to the shared `describeErrno`. The `std::error_code` overload stays.

Unifying changes some edges, and I need to look at each one. The shared `withoutTrailingSlashes` stops at one character, like the file manager's loop did, so "/" stays "/" where the publishing copy would have emptied it. A base URL made only of slashes probably fails the earlier checks or `Url::parse` either way, but I should confirm. `hasZipExtension` accepts anything at least four bytes long ending in ".zip" in any ASCII case. That matches what the server checked before. The publishing check required at least five bytes, so a package name that is exactly ".zip" would no longer be rejected by this test. I need to check whether an earlier rule in `packageNameProblem` already refuses it. If not, that needs handling on its own and should not be hidden inside this cleanup. Error strings now come from `generic_category` instead of `strerror` in the file manager. The wording is probably the same on this platform, but it is worth a glance.

Includes need tidying: the server no longer needs `<cctype>`, the file manager drops `<cstring>` and picks up `<algorithm>`, and both pull in the new text header. `isWithin` probably sits in the file manager's header, so the publishing file and the server include that as well.

Tests should pin down `escapeLine` on a backslash, each named escape, another low byte such as 0x01, 0x7f, and a multibyte UTF-8 sequence passing through unchanged. They should also cover `hasZipExtension` with ".ZIP", ".Zip", "zip" with no dot and a name shorter than four bytes; `withoutTrailingSlashes` on "/", "a///" and the empty string; `isWithin` for equal paths, a child, and a sibling that shares a prefix like "/a/bc" against "/a/b"; and one end-to-end message from publishing that quotes a name with a newline.